Two file-stream tests, the one where Stop wakes a reader of a stalled file and the one where a silent recorder ends the stream after ten seconds, each build the same stalling simulated recorder inline. They start from the file options, switch to stall mode and stop after three frames. The duplication makes the tests harder to read and lets the two drift apart. Both tests should get this recorder from a single shared, documented definition, and their behaviour should stay exactly as it is.

Both tests start with the same four lines. They copy FileOptions(), set mode to sim::SimFileMode::kStall, set mode_frames to 3, and build a sim::SimRecorder from the result. Nothing in either test changes those options afterwards. What they share is the setup of a recorder that sends three frames and then goes quiet until the client leaves. Other test files are getting the same treatment now, with repeated login, run and view setup moved into fixture helpers, so this fits.

I'll add a small free function, StallingFileOptions(), right after FileOptions(). It returns the FileOptions copy with the stall mode and three frames set, and a comment says what the file then does. I'm returning the options rather than a constructed recorder because the tests build the SimRecorder inline, and OpenFile takes a const reference to it, so building in place keeps things simple. Each test then becomes a one-line construction from the helper. Because the helper only builds a value and makes no assertions, the tests don't need ASSERT_NO_FATAL_FAILURE wrapping, unlike the helpers being added elsewhere.

The behaviour must stay the same. The helper builds on FileOptions(), so any later change to the base file options still reaches both stalling tests, just as it does today. No new test is needed. The two existing tests already pin the behaviour down: the open returns code 10000, Stop wakes the blocked reader, a half frame is not treated as a frame, and ten seconds of silence ends the stream. All of them should pass unchanged.